Today the layered solver refuses every near-surface depth deeper than 0.01 in whenever the first layer is thinner than its threshold fraction of the contact radius. That includes depths that lie inside that thin top layer, such as strains within a thin asphalt surface, so runs on realistic thin-surfaced pavements stop with a numerical-limit error. Such depths should be solved, through both the single-depth and the multi-depth paths, giving the same result either way. Depths that lie below the thin top layer should still be refused, with a message that says so.

Right now RESPKERNEL and PlanDepths send every near-surface depth through CheckNearSurfaceDepth. RefuseThinTopBelow throws whenever sysDepth[1] is below the thin-top threshold and z exceeds kThinTopMaxDepth. It never asks whether the depth lies inside layer 1. The reason for the refusal is that the near-surface levels, which are extrapolated toward the depth, would leave a layer that thin. A depth inside the layer itself has no such problem if it is solved directly at the depth.

Solving at the depth directly is hard because at small t the Hankel integrand decays very slowly. So I split the stress in two. The first part is a half-space of layer 1's material, which has a closed form at any depth (CircularLoadOnHalfSpace in half_space.h). The second part is what the layers below change. That remainder decays like exp(-m(2 D_1 - t)), so over x = m(2 D_1 - t) it integrates well with a Laguerre table; I use the 750-node one. TopLayerRemainderWaves already produces the normalised waves minus the half-space, which covers the second part. There is also an existing HalfSpace wave form that integrates the half-space term in transform space. I drop it. Integrating that term numerically is exactly what converges badly near the surface, and the closed form replaces it. With it gone, OtherWaveNode only has to choose between the remainder and the normalised waves.

After the walk, IntegrateResponses adds the half-space stresses for the TopLayerRemainder kernel, so the walk returns the whole stress. I evaluate the closed form once per distinct pair, using ws.pair walkOf so that equal distances share work. I then rotate into x and y the same way as the layered sums: sr·c² + st·s², and st for both components at the load centre. The growth guard changes from "specified or normalised" to "anything but the remainder". The remainder has no growing exponential, and every other form that remains does. I still need to check that the later round-off rerun with normalised waves never fires for a remainder depth, because it would drop the added half-space.

The condition goes into InsideThinTopLayer: a thin top layer, z above kThinTopMaxDepth, and t strictly below sysDepth[1]. Depths of 0.01 in or less keep the existing near-surface path. A depth exactly at the interface, or below it, still gets refused. RefuseThinTopBelow therefore also skips the case where z/a < sysDepth[1], and its message now says the depth lies below a thin top layer. That longer text is why the buffer grows to 240. The header comments and the RESPPOINT documentation need the same correction.

The single-depth path gets SolveThinTopDepth, which loads the working layers, runs BANDWIDTH, integrates at ratio s = 2·layerDepth[0] − t with layer 1, and stores the result with layer 1's modulus and Poisson ratio. For the multi-depth path, DepthJob gets a kernel and DepthPlan a remainderJob. RunDepthJobs passes job.kernel on, and FinishDepths rethrows a job error or stores the result with layerModulus[0] and layerPoisson[0]. A remainder depth has to be recognised before the CheckNearSurfaceDepth attempt, or it would be recorded as a refusal.

Tests should check four things. First, a homogeneous stack, where the remainder should vanish, reproduces the closed-form half-space. Second, a thin-top depth gives bit-identical results through RESPKERNEL and through the multi-depth path. Third, the stresses are continuous with the ordinary path just past 0.01 in and with thicker first layers. Fourth, a depth below the thin layer is still refused with the new wording, and so is a depth exactly at t = sysDepth[1].